The command-line tool can destroy its own input. If `-o` names the input file, whether by the same path, another spelling such as `./photo.png`, a link, or the file standard input was redirected from, the input is replaced by its own output and the original is gone. It should refuse with an error saying "it is the input file" and leave every file untouched. Decoding should also accept a data URL saved by Notepad, which begins with a UTF-8 byte order mark. And running out of memory at any step should print a short message and exit with failure, not crash.

Today `Encode` opens the input and streams it into the output. `Decode` reads the whole input into `text`, hands it to `DecodeDataUrl` and writes the result. Neither one asks whether the output and the input are the same file. Writing to the output commits over whatever that path names. With `-o` pointing at the input, the data is lost, or on the encode side it may even be read while it is being replaced. Comparing path strings won't do. "./photo.png" and "photo.png" differ as text, a hard link or second name has no textual relation to the original, and an empty input path means standard input, which may itself be redirected from the output file. Only the platform can say whether two names are one file, so `CliPlatform` needs an `IsSameFile(input, output)`. On Win32 I would compare the volume serial and file index. For an empty input it would use the standard input handle. A missing output file simply compares unequal.

The check must run before anything is read or opened for writing, in both `Encode` and `Decode`. It is skipped when `options.output` is empty, since that is standard output. I'll put the check in a small helper that both call first. Any error from the identity lookup goes through `Doing` as "cannot write" on the output path. A positive answer throws a `Failure` with `errors::kInvalidArgument` and the text "it is the input file", so the existing failure reporting names the file and the reason.

For the byte order mark: Notepad prefixes EF BB BF to UTF-8 files it saves, and `DecodeDataUrl` then sees junk before "data:". I'll look at the text through a `string_view`, drop exactly one leading mark if present, and pass the view on. That probably means checking that `DecodeDataUrl` takes a `string_view`. Only a mark at the very start is removed. One anywhere else stays, and the decoder still rejects it.

Out of memory is handled only partly. `Doing` turns `std::bad_alloc` into an `OutOfMemoryError` failure, but string growth past `max_size` throws `std::length_error`, and that escapes. Worse, allocation happens outside any `Doing`: in `ParseCliOptions`, in building the error message with `ToUtf8` and concatenation inside the catch handlers, and in writing help text. An exception from there leaves `RunCli` and probably ends in `std::terminate`. I'll catch `length_error` alongside `bad_alloc` in `Doing`. Then I'll move the current body into an anonymous-namespace `RunSteps` and make `RunCli` `noexcept`, with its own catch for both exceptions. That catch writes a constant message that needs no allocation to build. The platform's `WriteError` may still allocate, so the reporting function swallows anything it throws and returns `kExitFailure`. It lives outside the anonymous namespace, probably so the entry point can use it too.

Text output currently opens an output sink with an empty path and commits it, as if it were a file. I'll route it through a new `CliPlatform::WriteText` instead, which lets Win32 write console text properly. I'll wrap it in `Doing` so a failure there is reported like any other write. The header, the Win32 platform and the test fake all need the two new methods.

Tests should cover refusal for the same path, an aliased spelling, redirected standard input, decode onto its own file, and decode through a link. The error text must appear, the files must be byte-for-byte unchanged, and no extra file may appear. A test should also decode a data URL that carries a leading mark. And forcing `bad_alloc` in text output, the registry reader and the sink should each yield the out-of-memory message with `kExitFailure`.